Field definitions in the CSV table format do not always survive a write and read back. A field whose kind is exactly "REQ", "RO" or "INV" is written in a form that reads back differently. Separately, a crafted file can define a field whose name or display label starts with "@@". That text then reads back as one of the file's section markers. Kinds should round-trip unchanged, and definitions that would turn into markers should be refused with a TableError.

fieldDefinitionText writes the kind bare whenever it is made only of letters, digits and underscores, and quotes it otherwise. That rule leaves "REQ", "RO" and "INV" unquoted. Those words probably double as attribute keywords in the definition text, so a bare kind "RO" is likely taken as a flag when parsed and the kind is lost. The smallest fix is to treat those three spellings as not bare, so they go through appendQuoted like any other odd kind. I don't want to rename the keywords or change how bare items are parsed, because that would affect every existing file. Quoting only these values leaves all other output byte-identical.

The "@@" problem is a separate issue on the read side. Section markers such as "@@TABLEDEF START@@" are lines starting with "@@". The field name, and the display label that the header line carries, can start the same way, and on the next read that text would be taken as a marker. Quoting won't help, because the clash is in the line content itself. So parseFieldDefinition should reject any name starting with "@@" after the existing name-missing check. It should also reject any displayLabel starting with "@@", once the label has been taken from the third item. Both cases throw TableError, in the same style as the other errors there. The label check only applies when a label differs from the name, since otherwise the name check already covers it.

Tests should add "RO" to the kind round-trip loop, checking both the kind that reads back and the bytes written the second time. They should also read a TABLEDEF block with a name of "@@X" and one with a label of "@@TABLEDEF START@@", and expect TableError for each.